The generated script's Gurobi closing block needs the text it reports when gurobipy is not installed to come from the caller, rather than from inside the block builder. Different callers should be able to give that case their own message.

Today `gurobi_block` takes only the results variable, the integrality switch and the magnitude-guard lines. Whatever it says when gurobipy is missing is settled inside the builder, so a caller cannot word that case for its own context. I will add a `missing` string as the last parameter and document it beside `magnitude`. I prefer this to a shared constant, which would just move the fixed wording elsewhere. I still need to check whether the text goes into the script as a Python expression, like `kCrossedMessage`, or as plain text to be quoted, and make every caller follow the same rule.

I am also dropping the `solver_keys()` declaration from this header. Every use of it has to be found and pointed at wherever the solver list lives now, which still needs a look. Each caller of `gurobi_block` must pass the new argument. A test should render the Gurobi block with a chosen missing text and check that the script reports exactly that text when gurobipy cannot be imported. The build should also show that nothing still refers to `solver_keys`.